On Windows, the platform layer still falls back to the failing defaults for reading HID device strings, reading input reports, registering for raw input, being notified of device arrival and removal, and querying registry values. Any device feature that depends on these fails on Win32 today. The Win32 platform should support all five, so that device discovery, naming and input work there as they do on other platforms.

Right now Win32Platform overrides only the serial and sleep calls. A comment lists GetHidString, CreateInputReader, RegisterRawInput, RegisterDeviceChange and QueryRegistryValues as not yet written, so the failing defaults in Platform answer for them. I'm replacing that comment with real overrides whose signatures match the base: HidD_Get*String for strings, an overlapped ReadFile reader that can be cancelled with CancelIoEx, RegisterRawInputDevices on a hidden sink window's thread, RegisterDeviceNotificationW, and RegOpenKeyExW with RegQueryValueExW. The registry query returns an optional vector of optional values, so a missing key fails the whole call while a missing value fails only its own slot.

Raw input is registered per process and per usage. A second live registration for the same usage takes input away from the first, and I'm documenting that instead of hiding it, because RegisterRawInputDevices itself behaves that way. Both hidden windows need known class names so tests can find them, probably to post messages to them. I'm exposing those names as constants next to the class. Tests should check that a second registration for a usage displaces the first, that destroying a Registration stops its callbacks, and that a pending reader read can be cancelled.